The hard-sphere momentum-transfer source and its neighbours (orientation transfer, the spatial grid builder, the benchmark and the tests) do not follow the project's formatting conventions. Several lines run past the column limit, includes are not in alphabetical order, and wrapped argument lists and initialisers are broken inconsistently. A formatter check over these files therefore reports differences, and every later change picks up unrelated noise. The goal is for these files to come out clean under the project's formatter with no change in behaviour, so that formatting checks pass and future edits stay focused on their real content.

In this file, `<cmath>` comes before `<algorithm>` in the include block, so the standard headers are out of alphabetical order. Two lines run past the column limit: the inner loop over `g.start` in `grid_search` and the `full_search` fallback inside `hs_momentum_transfer`; the parameter list of `b_momtum_transGUIFreeparfor` is wrapped earlier than the formatter would wrap it. On top of that, the `HsScratch{...}` initialiser returned by `hs_scratch_for` is packed across two lines, which is not how the formatter lays out a braced list that overflows. None of this is a bug. The file simply differs from what the configured formatter produces, and that is why a formatting check flags it.

I will let the formatter decide the layout and not hand-tune it. Hand-tuning would just drift again the next time someone runs the tool. That is also why the `HsScratch` initialiser ends up one member per line, even though that is taller than before. I will sort the includes and wrap the long statements at the limit. The unbraced `if` with its `full_search` body moves onto a second line but stays a single statement. I must take care that no token changes. The loop bounds, the pointer offsets `b + N` through `b + 8 * N`, the member order in `HsScratch`, and the arguments passed to `hs_momentum_transfer` all stay exactly as they are.

The same pass applies to the other files that share the conventions: orientation transfer, the grid build, the benchmark and the tests. That way the whole module formats cleanly at once rather than piecemeal. Since behaviour is unchanged, the existing hard-kick tests should be enough to verify it. The tests comparing results with and without the spatial index are particularly useful, because they exercise `grid_search` and `full_search`, and they should pass unmodified. A formatter dry run over these files should then report no differences.